When a flood of status messages arrives, the log box still inserts text on nearly every event-loop pass. It keeps relaying out, scrolling and announcing to screen readers, which makes the UI sluggish and the speech chatter. Insertions under a flood should be spaced out and batched, so each one carries many lines.

Right now `append` queues the message into `m_waiting`. If no add is scheduled, it posts `addWaiting` with a queued invocation. That coalesces only what arrives within a single event-loop pass. A steady stream spread across passes still triggers an insertion almost every pass, and each one costs a layout, a scroll and a screen-reader announcement. The comment on `addWaiting` already states the goal of one insertion per pass. The batches are just too small.

I'll record when the last real insertion happened with an elapsed timer (`m_sinceAdd`, started in `addWaiting` only when there is something to insert) and a minimum gap, `FloodGap`. If enough time has passed, or the timer has never been started, I keep the immediate queued call. That keeps the first message and sparse messages prompt. Otherwise I schedule a single-shot timer for the time left in the gap, so lines collect in the meantime. The `m_addScheduled` flag still ensures only one pending call. The header needs the timer member and the constant. A test should check that a burst over time produces few insertions spaced at least the gap apart, that no lines are lost, and that an isolated message appears on the next pass.